Two things in the shell misbehave, and the tests should hold both.

First, restoring from the tray. Maximize the window from the tray icon, minimize it back into the tray, then choose "Ripristina". The main window comes back at its normal size, but the child windows keep their maximized size and no longer fill the area. They should be laid out again, and the category menu should mark the window in front.

Second, the splash. The two-second wait should start only after the fade ends, on a timer, so the splash keeps responding to the window system while it waits.

The tray path in ShellApplication::restoreFromTray treats its two cases differently. A click calls showMaximized, activateWindow and Form_ShowMe. "Ripristina" calls fitToScreen, showNormal and activateWindow, then activateMenu turns the category menu on. Neither path calls DisponiFinestre. After a maximize, minimize and restore, the main window returns to its normal size, but the sub-windows keep the geometry they had while maximized. My fix is to call DisponiFinestre after either branch, and to use a single fitted show (showFitted) where showWindow already does fit, show and fit again. The click path should also bring the run window forward through the menu entry instead of calling Form_ShowMe directly.

The category menu is a separate issue. Today it is marked only through its own entries, so a window that comes to the front some other way is not reflected in it. That includes the Moduli menu, "Invia ora" and the tray icon. I prefer one listener on QMdiArea::subWindowActivated that maps the active sub-window to its entry and marks it. Patching each caller separately would miss some. The marking runs deferred, for the same reason the focus-out save of the secondary options is deferred. activateMenu also has to mark the entry after TurnOn, because the list otherwise opens on its first entry.

The splash currently schedules the kWaitMs wait first and then starts the fade. It carries the m_fading and m_loadDue flags so that a wait ending during a slow fade loads the main window only once, after the fade. As a result the two seconds overlap the fade, which is not the intended behavior. The wanted order is the first Timer1 tick, then the fade, then two full seconds on a timer. Scheduling the wait after the fade removes the need for both flags.

To make that order testable, I need to inject the fade as a callable next to the OneShot. The default fade calls go2 on the picture. A test can then advance its own clock by the fade's duration. I also want start to schedule the first tick before show, and the default one-shot to use Qt::PreciseTimer, since a coarse timer can end the wait early. I still need to check any other callers of frmSplash's constructor, although the new parameter could default.

In this test file I replace the splash test with one driven by a clock. Each one-shot is stored with its due time, and fireNext asserts that exactly one is pending, moves the clock to its due time and fires it. The injected fade records its start and end. The test then pins the phases: the fade starts at 1000 with the build text and the bar hidden, the fade ends at 2500, and the load runs at 4500 with the bar visible. The pending wait should be due at 4500, the main window should not exist before it fires, and nothing should remain pending afterwards. The test covering a wait that ends during the fade no longer applies, because that case cannot occur once the wait starts after the fade. I remove it.

I also add a tray test. It loads the app, restores with a click, checks the window is maximized and records the viewport size. It then minimizes and hides the window, restores with "Ripristina", and checks that the window is no longer maximized and its viewport height is smaller. Every sub-window should be visible. frmMenuSub should sit at 0,0 with width 200 and the full height, and every other sub-window should fill the remaining width. The test also expects MenuSelected to be 1. A helper that processes events a few times is needed, because both the layout and the menu marking are deferred.